The tests still set and read parametric parameters by bare string names such as "Shape" and "Flow", using the typed GetParam/SetParam calls on RVParametricObj. Across the suite, parameters are moving to the shared parameter declarations in core/records/SharedParams.h. A misspelled name or a wrong value type then fails at compile time instead of silently reading a default. The tag label field provider tests should use that typed access like the others. Their checks that a write succeeds should be explicit rather than ignored.

Today this test builds a duct with `const RVParametricObj odd(...)` and calls `odd.SetParamText("Shape", "5")`, discarding whatever that returns. The fallback provider test compares against `RVParametricObj(duct).GetParamText("Flow")`. The sibling placeholder, worksheet round-trip and sizing tests are moving to `Get`/`Set` with `SharedParam::k...` constants. I want this file to match and include `core/records/SharedParams.h`. Here the namespace has to be spelled as `Norvaskel::SharedParam::kShape`, since this file probably has no using-declaration for it.

The write becomes `EXPECT_TRUE(odd.Set(Norvaskel::SharedParam::kShape, "5"))`, so a failed write surfaces at the point where it happens. Otherwise it would only show up later as a confusing mismatch from FormatFieldValue. `odd` loses its `const`, as `object` does in the placeholder and sizing tests, presumably because `Set` is a non-const member. For "Flow" I deliberately do not use the shared constant. The assertion's point is that the default provider applies no MEP units. So I compare against the raw stored field text, `GetParamRecord().GetFieldText("Flow")`, rather than a typed read that would return a number and not the text the provider formats. The message line gets wrapped to keep the line length.

The test intent stays the same. A "Shape" value with no matching popup choice still formats as "5" with marks 1, and "Flow" under the fallback provider still equals the record's raw text. I should check that `GetParamRecord()` and `GetFieldText` exist on the wrapper. Any remaining string-based GetParam/SetParam calls elsewhere need a look before the old API can go.